The plain SQLite baselines cover only the project bookings and the company register's list. Two more hot paths are missing: the workspace's booking list and the company search in the booking entry. Add plain-SQL equivalents for both that produce exactly the texts, order and totals the program shows. That way benchmarks compare like with like, and tests can prove the baselines match what a user sees.

Today the baseline class has projectBookings and companyListByName. Nothing yet reproduces the workspace's booking list or what one keystroke into the booking entry's company search shows. Two new entry points are needed, each with a small result type. The booking list returns the ID and the 14 column texts per row, plus the sum of the amounts in cents. The search returns the names in the picker's order, the count line and the first company's details. The details are empty when nothing is found.

The texts have to match the widgets exactly. That means running numbers padded to "000", dates as dd.MM.yyyy, and German amounts like "1.500,00" whether the amount is stored as an integer or as cents. Rows are ordered by the running number's text in German order, and equal texts keep their order of entry. The search matches with SQLite's own LIKE, not a Qt-side filter, and sorts by name in German order. The tests open a real Workspace on the test file and compare its model rows against the baseline's joined texts. They should cover integer versus fractional amounts, null dates, duplicate running numbers and a search with no hits.